Pressing F10 does nothing in the main window, although on most desktops it opens the first menu of the menu bar. Keyboard users expect it. F10 should open the first menu so the menus can be reached and browsed without a mouse or an Alt mnemonic.

Today buildMenuBar fills the menu bar from MenuCommands and then works out the captions for the entries. Nothing binds F10, so the key falls through and the menu bar never gets focus. I will put a QShortcut for Qt::Key_F10 on the menu bar's parent widget rather than on the menu bar, because a shortcut on the menu bar itself may not fire while focus is in the content. When it fires, it calls setActiveAction with the first of menuBar->actions(), which opens that menu the way a click would. I make menuBar the receiver of the connection so the lambda goes away with it.

One edge case: constFirst on an empty action list is undefined. Here the help menu has just been added, so the list is not empty. parentWidget could be null if the bar is built before it is parented, so the callers still need a look. The QShortcut header has to be included. A test should press F10 in the window and check that the menu bar's active action is its first action.